When a class is narrowed to one class, a pupil's chart that reads rounds again can show rounds from another class. A first name can occur in two classes, and those rounds get mixed in. Charts should show only the rounds of the class being viewed.

keepClass already narrows data.pupils to the wanted class, using sameClass and treating an empty class name as unnamedClass. However, data.readRounds, the callback a chart uses to read a pupil's rounds again by name and Detail, is left as it is. It looks rounds up by pupil name only. If two classes share a first name, the chart probably gets both pupils' rounds. The pupil list is right, but the chart is not.

Rather than change every reader, I wrap readRounds once, in the same place that filters the pupils. The wrapper captures the previous callback by value, together with className and unnamedClass. It calls the old callback and then erases from each name's list any round whose class, with an empty class name counting as unnamedClass, is not sameClass as className. If readRounds is empty I return early, so there is nothing to wrap. A test should read a chart's rounds through a class-narrowed record where the same name exists in two classes, and check that only this class's rounds come back, including rounds with an empty class name.